An installed copy of the program cannot use the language files it ships with. It only looks in the workspace's own LANGUAGE folder, so a fresh workspace shows the built-in English defaults even when the settings name another language. The installed program should also read its shipped languages, without copying anything into the workspace, and a workspace file of the same name should take precedence.

Today start_up receives a plain exe_dir, treats it as the workspace, derives Dir_Language as workspace/LANGUAGE, and hands only that folder to Load_Language. An installed program keeps its .lng files somewhere else, for example a share/LANGUAGE folder. So a language named in the settings file can't be found, and the fallback sets Language to "English". I will pass start_up a WorkspaceChoice that carries both the workspace dir and the optional shipped_language folder. AppValues stores that folder as Dir_Language_Shipped (empty for a portable copy). A language_folders() helper pairs it with Dir_Language, and Load_Language searches those folders with the workspace first. I rule out copying the shipped files into the workspace, because that would leave stale duplicates behind.

The GUI context and the test fixture also need the workspace choice, and the options window should list shipped languages too. My test builds a shipped Deutsch.lng and a workspace whose settings file names Deutsch. It checks that Dir_Language is still ws/LANGUAGE and remains empty, that Dir_Language_Shipped is recorded, that Language stays "Deutsch", and that STR9 comes from the shipped file.